Most of the Play and Help menu entries do nothing when chosen: Back, Hint, Pause, Shuffle, Stop, Restart, Player Name, Random Seed, Contents, What's New, French Help, View Tiles, Hall of Fame and About are all dead, even though their shortcuts and icons are there. In the View and Highlight menus, Show Time Left, Show Moves Left and Only Possible Moves flip a checkmark without changing the game. Show Hall of Fame only re-lays out the window. Every entry should do what its label says, through the same game actions the toolbar uses, so the keyboard shortcuts work too.

Right now the menu builders register many commands with an empty handler. AddCommand gets `{}` for every Play entry except Vertical Variation and for every Help entry, so the menu text, shortcut and toolbar glyph exist but triggering them does nothing. In the View menu, Show Time Left and Show Moves Left go through AddOption with no callback. Only Possible Moves in the Highlight menu is the same. The menu flips the flag in Options, but the game never hears about it, so the time and moves display and the move filtering do not change. Show Hall of Fame is an AddOption whose only callback is ArrangeClientArea, which moves the layout around without telling the game to show or hide the hall panel.

The game object already has the operations these entries need: Back, Hint, PauseClick, Shuffle1Click, Stop, Restart, ShowTimeClick, NStatus, ShowHallPanel, OnlyPossibleMovesClick, ShowScores and CallHelp with a HelpPage. The toolbar is being wired to the same methods, so the menu and the buttons run one code path. I want each menu lambda to make exactly one call on game_, and no second copy of the behaviour in the window class.

For the toggles, the question is AddOption or AddMarkedCommand. Vertical Variation and Show Current Tile already use AddMarkedCommand with a game_ click handler. The status-line caption clicks call game_.NStatus or game_.ShowTimeClick and then SyncMarks. That suggests the game flips the Options field itself and the menu only reflects it. If I kept AddOption and added a callback, the flag would probably be flipped twice, once by the menu and once by the game, and end up unchanged. So Show Time Left, Show Moves Left, Show Hall of Fame and Only Possible Moves move to AddMarkedCommand, keeping their Ctrl+L, Ctrl+M and Ctrl+F shortcuts. Show Hall of Fame calls game_.ShowHallPanel and then still calls ArrangeClientArea, because the client area has to make room for the panel or take it back. I still need to confirm that AddMarkedCommand refreshes the checkmark after the handler runs, and that it and AddCommand go through Guarded like the toolbar binding does. Otherwise a game exception in a menu action could escape the Qt event loop.

Player Name and Random Seed have no dialog of their own in the game layer as far as I can tell. I route both to CallHelp with HelpPage::Options, so they open the page that explains those settings instead of staying dead. The Help entries map one-to-one: Contents to Help, What's New to WhatsNew, French Help to French, View Tiles to Tiles, About to About. Hall of Fame (F10) goes to ShowScores, which is not the same thing as the View-menu panel toggle.

Some edge cases matter. The Play actions can fire while no game is running, or while the game is paused. Back with no history, Hint with no moves left, and Shuffle or Stop before a game starts should be handled inside the game methods, not in the menu, and I should check that they are. Ctrl+S is Shuffle here and not save, and that stays as it is. The option-toggling entries must stay in step with the status-line caption clicks, since both now change the same flags.

A test should trigger each menu action and check that the matching game method was called, with the right HelpPage for each help entry. For the four marked toggles, it should check that one trigger flips the Options field exactly once and the checkmark matches. For Show Hall of Fame, it should check that the panel's visibility and the client layout both change. It should also check that the existing shortcuts still reach the same actions.